The five commands that act on a range of one memory (erase, read, eeprom-read, eeprom-erase, eeprom-write) are each wired up separately today. Every one has its own handler, and each row repeats options, positional counts and drive rules that follow only from two facts: flash or EEPROM, and erase, read or write. Because of this, the flash and EEPROM variants can drift apart. A new range command would mean another handler and another hand-made row. Each of these commands should be described by those two facts alone. Its command-line behaviour and help text must stay exactly as they are now.

Right now the command table builds the five range rows by calling rangeOptions(bSeveralDrives, bEeprom). That function returns the connection options and the pair of memory switches (--flash0/--flash1 or --eeprom0/--eeprom1), then --offset (default "0") and --length. The eeprom-write row appends allowIncompleteOption() itself. Each row also hand-writes its positional counts: 0,0 for the erases and 1,1 for the reads and the write. Each row names its own handler: runErase, runRead, runEepromRead, runEepromErase or runEepromWrite. All of these parameters follow from the memory kind and the operation. The read commands allow one drive because they write a file. Only the write takes --allow-incomplete. Only the erases take no file. Today that knowledge lives in five places.

The plan is to give each row a small description of its range: an EEPROM flag and an operation. The operation uses the PgmOperation values (Erase, Read, Program), so the table now includes PgmEntry.h. A helper, rangeCommand, builds the whole row from the name, usage, summary, details and that range. It asks connectionOptions for several drives unless the operation is Read. It adds the memory pair by kind, then offset and length, and --allow-incomplete only for Program. It sets both positional counts to 0 for Erase and to 1 otherwise. The handler is always runRange. I prefer this to keeping rangeOptions and only adding a field, because then the counts and the handler could still disagree with the range per row.

For one handler to serve five commands, it has to know which row invoked it. So the handler signature in CliCommand changes to take the command itself as well as the parser, and CliCommand gains a CliRange member. Every other row (info, convert, ports, probe, program) must now pass an empty CliRange() and gets the new signature. That touches runInfo, runConvert, runPorts, runProbe and runProgram, plus the dispatcher that calls handler, which still needs a look to pass the row through. The five old range handlers go away in favour of runRange. That code probably lives in the device-command source, where the job facts and range parsing already work from a PgmEntry's nOperation and nMemory. Using the same operation values keeps that mapping direct.

I need to be careful with option order. The old eeprom-write appended --allow-incomplete after --length. The helper does the same, so the help listing should not change. Read keeps single-drive connection options and erase keeps several, matching the old true/false arguments. CliRange is a plain aggregate, so the braced {false, Erase} initialisers work, and a value-initialised CliRange() gives false and 0 for the rows that ignore it. nOperation is an int rather than the enum, so the header needs no include. The zero value has no meaning for non-range commands, and only runRange should read it.

The usage and detail strings stay as they are. Nothing user-facing should move, except that I must confirm runRange gives the same messages and exit codes as the five old handlers did.

A test should pin down each range command's option set, its positional counts and whether it accepts more than one --port. For example, read with two ports must still be a usage error, and erase with one positional must be refused. The help output for all five should match before and after. Each command should also reach the right operation and memory: eeprom-read with --eeprom1 reads EEPROM1, erase with --flash1 erases Flash1, and eeprom-write still refuses an incomplete file unless --allow-incomplete is given.